There is currently no way to ask a window which warnings it is showing right now. Tests and checks have to dig through widgets by hand. I want one call that takes a window and returns the text of each warning frame the window is displaying. It should leave out hidden warnings, plain result frames and warnings that belong to its tool windows. It should also give the same answer whether or not the window itself is on screen.

Right now warningFrame builds a frame, paints it with Tone::Warning and bolds its title. After that the box looks just like any other QGroupBox. Nothing can tell a warning apart from a plain "RESULTS:" frame, short of comparing palettes, and that is fragile. So I tag each warning frame with a dynamic property in warningFrame. The new query looks for that tag. Keying on the object name or the title would not work, because callers choose both of those.

The query walks the window's QGroupBox children and keeps a box only if three things hold: it is tagged, box->window() is the window itself, and it is isVisibleTo(window). The window check drops frames inside a child Qt::Window tool. isVisibleTo, unlike isVisible, lets a hidden window report what it would show. Each box's text is its captions that are visible within the box and not blank, joined by spaces and simplified. I am assuming findChildren returns them in reading order.

The header needs a declaration and QStringList. The test should pin down that the window's own visible warning is returned. It should also cover that a hidden caption, a hidden frame, a plain frame and a tool window's warning are all excluded. It should check that highFlowNote counts once it is shown, and that the result is the same before, during and after the window is shown.